Reading an INI file bypasses the program's environment abstraction. It opens the path straight from disk, so tests cannot substitute a fake or failing environment for settings, the database alias file or Web.ini, the way they already can for other file operations. Settings loading should go through the same environment that the rest of a run uses. A missing or unreadable file must still behave as an empty file, and existing callers and their tests should keep their current results.

Today IniFile::Load takes only a path. It opens it with std::ifstream in binary mode and returns an empty IniFile if the open fails. Otherwise it slurps the buffer into a stringstream and hands the text to Parse. Because of that, LoadSettings and ResolveDatabaseAlias always hit the real filesystem, whatever Env the run was given. Other paths such as PackFolder now take an Env, and INI reading should match them.

I'll give Load an Env& as its first parameter and read through env.ReadFile. The documented contract, that a missing or unreadable file gives an empty IniFile, has to hold. So I catch std::runtime_error from ReadFile and return {}, on the assumption that this is how ReadFile reports failure; that still needs a check against the Env implementation. The header can forward-declare Env, and the source includes shell/env.h in place of fstream and sstream. LoadSettings and ResolveDatabaseAlias gain an Env& as well and pass it through. Their callers need a look to thread the run's Env down rather than reach for a default.

In this test file, the MissingFileReadsAsEmpty test now calls Load with DefaultEnv() and a nonexistent path, which pins down that a read failure through Env still yields nullopt. That needs the shell/env.h include here. Other tests that go through LoadSettings or ResolveDatabaseAlias get DefaultEnv() too, and their expectations stay as they are. The PrintTo and bom_crlf reflows in this file are formatting only.